When the session cannot load the user's profile or their rights in an organisation, for example because the call fails on its way, the user is sent back to the login screen with no word of why. It looks as if they were signed out at random. The login screen should say what went wrong, with the same kind of message as a failed sign-in, such as "读取权限失败" followed by the cause. It should say it once only, not again on the next visit. A stale reason must never show up after a fresh sign-in, a sign-out or a change of organisation.

Today `_getProfile` and `_getAcl` return false the moment the gRPC result is an error. In `_getAcl` the error check comes before the check that the sid and uid still match the request. Probably the caller sees false and sends the user to the login screen. That screen knows nothing of the cause, so it shows nothing. The status itself, which `failText` can already turn into a readable message, is thrown away.

I want the session to keep a single pending reason that the login controller takes and clears when it comes up. A signal or property on Session is one option. But the session may be rebuilt, and the login page may be built after the failure happened, so a value that is read once and cleared fits better. I'll keep it as a function-local static in the session file. `takeSessionLoadFailure()` hands it back and empties it in one step, using `std::exchange`, so showing it once is built in. I'll declare it in a small header of its own so the login controller can include it without needing more of the session.

Order matters. A call that fails after someone signed in meanwhile, or after the sid or uid changed, belongs to a stale request and must not record a reason. So in both functions the `_logins` check, or the sid/uid check, moves ahead of the error branch. `_getAcl` also clears the reason when its call returns a result, because a load that goes through means nothing is wrong. Building a Session, `login`, `logout` and `setShop` all clear it too, so a new attempt never shows the old message. The profile failure gets "读取用户信息失败" and the ACL failure gets "读取权限失败", each passed through `failText` with the status.

On the login side, `onReady` takes the reason and, if there is one, calls `Loading::error` and then dismisses, the way a failed sign-in does. A test should inject a fault on GetACL, pick an organisation, and check four things: the app lands on "/login", the login page shows exactly one error starting with "读取权限失败:", the acl is empty, and going to the login screen again adds no second error. It should also fail on warnings about pages being built or registered after the main window has gone. I'd run it for both the built-in account and a staff account.